Duplicating a painting in My Paintings can name the copy so that it clashes with a file already in the folder. The name check respects letter case, but the game does not: with "MEADOW COPY.IFF" present, duplicating "Meadow.iff" yields "Meadow copy.iff" and replaces the other object in the game. Copy names should skip any name already taken, ignoring case.

Today app::CopyFileName strips a trailing ".iff" (ignoring case) and tries "<stem> copy.iff", then "<stem> copy 2.iff" and on, up to 1000, taking the first one for which fs::exists reports nothing. On a case-sensitive file system, fs::exists says "Meadow copy.iff" is free even when "MEADOW COPY.IFF" is there. The game ignores case, so the two names are one object to it. The exporter's FreeFileName already checks names against a taken list and numbers them "<stem> 2.iff" and on. It probably ignores case when it compares, since the export path faces the same rule. That needs a quick look. Rather than add a second case-blind check here, I'll have the copy name come from FreeFileName given "<stem> copy.iff". That gives the same sequence of names and keeps one rule in one place.

So CopyFileName moves to the exporter's save-name code, next to FreeFileName, and shares a small helper that strips the extension. The app declaration goes away. DuplicateSelected and the test call exporter::CopyFileName. The test keeps its current cases: "Tower copy.iff" already taken, "LOUD.IFF", and "plain" with no extension. It also adds "MEADOW COPY.IFF" on disk and expects "Meadow copy 2.iff".